A command's output and echoed command line currently go to whatever capture or progress dialog was most recently set up on the calling thread. Nothing in the call says which one. That makes it hard to tell which capture receives a run's text when captures are nested, when two operations run on different threads, or when a capture's text has already been taken. Each run should instead deliver its echo, standard output and standard error only to the destination its caller names. A run with no destination should be captured nowhere. The process's standard handles must never be redirected.

Today `RunInDirectory(dir, template)` and `ExecuteTemplate(template, names)` take no destination for their output. The runner probably finds it through a per-thread "current run frame", and `CurrentRunFrame()` is how a test can see it. Constructing a `CProgressDialog`, a `CCaptureOutput` or a `CCommandEcho` apparently makes it the frame for that thread's runs. That is why a test is named `NestedCapturesTakeTheirThreadsRunsAndNeverTheStandardHandles`, and why another test checks that `CurrentRunFrame()` is null again after a started dialog is destroyed.

That implicit link is the problem. Which object receives the text depends on construction order and lifetime on the thread. An inner `CCaptureOutput` inside an outer dialog quietly takes over, and the outer one resumes only when the inner one dies. A frame left registered by mistake would swallow later runs. Concurrency only works because the registry is per thread, and a run handed to another thread would lose its frame. I want the caller to pass the frame explicitly as the first argument of `RunInDirectory` and `ExecuteTemplate`. A null frame means no capture and no echo.

The runner could instead keep a stack of frames and only check it more strictly, but that is still ambient state that every test has to reason about. Passing the frame makes each call site say what it means. `CProgressDialog` exposes its frame through `Frame()`, so an operation hands that to each of its runs. A bare `CCaptureOutput` (or the `ChunkRecorder` used to check chunk sizes) is not itself a frame. For tests I add `exec_test::CaptureFrame`, which wraps a capture pointer, possibly null, and also collects the echoed lines in `lines`. That lets it replace the lambda-fed `CCommandEcho` in the command-line tests. The registry and `CurrentRunFrame()` then go away, and so does the destruction test's null check. The rest of that test stays: Start then destruction must still stop the dialog.

Edge cases need care. After `GetText()` ends a capture, a later run through the same wrapping frame must add nothing, so "kept" stays the only text. An inactive capture behind a live frame has to be tolerated, not written to. A missing interpreter still echoes the line to the given frame and returns `E_FAIL`. Two commands through one dialog's frame must append in order to the same stdout and stderr texts. Two threads, each with its own dialog, must not mix output, and that now holds because each call names its own frame, not because of thread-local state.

Every caller has to change. This includes the progress-dialog tests, the process-runner tests (which mostly pass null, since they only inspect the stub's recorded calls), the command-line tests, and the unseen-input tests that run `$(CVS) login` and `update` with a dialog. Production call sites of `ExecuteTemplate` and `RunInDirectory` need the same review. Wherever one previously relied on a dialog constructed earlier in the scope, it must now pass that dialog's frame, or output will silently vanish.

The tests should pin down several things. 600 bytes arrive whole and in order, in chunks of at most 256, through a wrapped recorder. Each stream lands in its own text for a dialog that was never started, and `HasProgress` stays false. An inner capture receives only the run given its frame, while the outer dialog receives only its own run. `GetStdHandle` for output and error is unchanged throughout. Taking the text ends the capture even if the same frame is reused. The concurrency test keeps "alpha" and "beta" apart.